The installer tests check the installed folder one file at a time. A stray file is never noticed: a leftover hand-over marker, a data file copied when it should not be, or anything else the installer drops there by mistake. The hand-over checks are also spread over five separate assertions, which makes them long and hard to read. I want these tests to state exactly what the target folder holds after a new setup and after an overwrite, nothing more and nothing less. The hand-over and failure checks should read as single, compact expectations, with the same behaviour covered.

Today the new-setup test reads `tolmo`, `ReadMe.txt`, `HDay.dat` and `Files/memo.txt` one by one. It reads `OpenFolder` back through `TIniFile`, and it checks separately that `Tolmo2Ju.$$$` no longer exists. The overwrite test does the same for the files it expects, plus one negative check that `Files/new.txt` was not copied. Each assertion covers only the path it names. If the installer leaves behind a file nobody thought to test for, every check still passes. The negative checks only exist for the particular mistakes someone once anticipated.

The sibling tests for backup and restore are moving to a shared support helper, `FolderListing`, which renders a whole directory tree as one text. Directories appear as `path/`, and files as `path=content`, one per line, in a stable sorted order. I use the same helper here and compare the target folder against a single expected string. After a new setup the expected listing is `Files/`, `Files/memo.txt`, `HDay.dat`, `ReadMe.txt`, `Tolmo.ini` and `tolmo`. Because the comparison is exact, the marker's absence is implied and no longer needs its own check. After an overwrite, the listing pins that `Tolmo.ini` and `HDay.dat` keep the user's contents and that `Files/` stays empty, so `new.txt` was not copied.

Some details matter for the expected text. The sort order is byte order, so `Tolmo.ini` comes before `tolmo`. File contents go in verbatim, trailing newlines included. That is why `tolmo=#!/bin/sh\n` is followed by another newline, and why `Tolmo.ini` shows as `[Set]`, a newline, then `OpenFolder=` with `target()` and `Files/`, then a trailing newline. Checking the ini as raw text is stricter than reading it back through `TIniFile`: it fixes the exact section and key layout the installer writes. I think that is the right thing to pin for a freshly written file. The listing only shows contents, so the `owner_exec` permission check on `tolmo` has to stay as its own assertion. The checks for the config folder and the shortcuts are untouched.

For the hand-over I fold `host.started`, `host.markerSeen`, `host.waited` and `host.ended` into one `std::tuple` compare against the installed program path, `true`, 5000 and `true`. This fits the tuple style now used in the memory-map tests. On failure gtest prints both tuples, so I can still tell which field went wrong. I need to make sure `<tuple>` is reachable in this test file, probably through an existing include, or I add it.

In the failure test, the two absence checks for `tolmo` and `ReadMe.txt` become one expectation that neither exists. The message loses a little precision, but the intent is "no half installation", and that reads better as one statement. I keep `host.ended` false as a separate check, since it says something different: nothing was handed over.

What the tests should pin, then, is the complete contents of the target folder in both install modes. That covers the settings' document folder pointing into the installed copy, the user's settings and holiday data surviving an overwrite, and the marker being gone after hand-over, together with the exact hand-over parameters. The only new dependency is the support include for the listing helper.